Several parts of the tool each build their user-facing messages with their own small printf-style helpers, and each one writes into a fixed-size buffer. The command-line commands, the CSV/Excel import and export, and the PLC search and monitor code all do this. A long data directory, project path or workbook error can therefore be cut off, and the copies drift apart in buffer size and signature. All of these places should format messages one consistent way, so that long paths and error texts come out complete.

In the CLI commands file, a local `format` in the anonymous namespace uses `va_list`, `va_start` and `std::vsnprintf` to fill a 1024-byte stack buffer, then returns it as a `std::string`. It builds every failure text: `kCliNoDefinitions` with `DataDir()`, `kCliUnknownModel`, `kCliUnknownGroup`, `kCliBadCode`, `kCliUnknownParam`, and the `checkValue` errors. Those errors are `kCliReadOnlyParam`, `kCliBadOption`, `kCliValueRefusedByRule` and `kCliValueOutOfRange`. The workbook exchange code has its own copy with a 2048-byte buffer. The PLC search code has `format2`, which takes two `std::string`s into 256 bytes, plus raw `snprintf` calls into 64-byte buffers, and the monitor code has one into a 96-byte buffer.

The trouble is that `vsnprintf` truncates quietly. Paths, `DataDir()`, workbook error strings and the range labels in `kCliBadOption`/`kCliValueOutOfRange` have no fixed length, so a message can lose its tail and the user never knows. On top of that, three slightly different helpers exist for one job.

I'll route all of these through a single shared `res::Format`, declared in `res/Format.h`. Its behaviour on long output still needs a look before I rely on it to end the truncation. Whichever way it works, truncation then has one place to be fixed, not several. I could widen each local buffer instead, but that only moves the limit and keeps the copies. I could also keep `format2` and let it call the shared helper, but its `std::string` parameters fit exactly one call shape. A plain variadic form covers every call site if callers pass `.c_str()` themselves.

That varargs style is the main risk. Every `%s` argument must be a `const char*`, never a `std::string`. The `format2` call sites become `shown(a).c_str()` and `shown(b).c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid through the call. Other arguments need the right types too. `kTypeNotSupported` gets a `char`, which is promoted to `int` for `%c`. `kImportLineError` gets an `int` row. `kNotPlcStation` gets an `int` station. The cell-value path passes `"%.*f"` an `int` precision and a `double`. Format strings like `res::kMustBeEven` go through unchanged as arguments. In the CLI file, `<cstdarg>` stops being needed, but `<cstdio>` stays for `fprintf` in `fail`. The other files drop their own `<cstdarg>`/`<cstdio>` includes where nothing else uses them.

Alongside this, the coil-reuse message is formatted in two places. To avoid a third copy, I'll put the check into `plc::CoilsUsedOnce`, and the monitor start will use it. The monitor's own read and write helpers also get simpler there. In this file, though, the work is a mechanical swap of each `format(` for `res::Format(`, with the message texts and return codes left as they are: `kExitFailed` and `kExitUsage` stay where they were.

Tests should pin down the text of each CLI failure message for typical input, so the swap provably changes nothing at ordinary lengths. A second test should feed an unusually long data directory or output path into `new` or `set` and check that the whole string reaches stderr, to cover the truncation case. On the exchange side, I'd check that `CellValueText` still gives the same decimals for `places > 0` and for whole numbers. For PLC search, the replace prompts and the "type not supported" text should still show the typed names correctly.